Converting a channel logo can wrongly replace or disturb things that are not ordinary files. A folder, link or FIFO carrying a target's name may be deleted, written through or block the box forever. A conversion should replace only a plain file. When it refuses, the user should learn the reason: the target would be the source, the name is too long, or the target is not a plain file.

Today the caller in Convert builds the target names with ConversionTargets and refuses only when a target equals the source. A name that does not fit falls into that same branch and is reported as "into itself". It never checks what already sits at a target's name. SaveRaw deletes whatever TAP_Hdd_Exist finds, and the bitmap and JPEG are written over anything that exists. So a folder could go, a link could be written through (perhaps onto the source), or a FIFO could hang the write.

I'm declaring one refusal check in this header that returns a distinct reason (ok, into source, name too long, not a file) and writes its own log line. The caller can then show a separate status for each reason instead of repeating the comparisons. The check looks at each non-empty target's attribute and refuses anything that is neither absent nor ATTR_NORMAL. The writers still delete an existing plain target first, so a hard link is parted from the file it shares. The target-3 default for targets above 7 and the Split change fall under the same behaviour. Tests should cover a folder named like the JPEG, a target equal to the source, an over-long name, and "Sport-1.png" keeping its base "Sport-1".